An immediate crossing takes the generator lock, makes all of its random draws and builds the child in one call. A caller such as the chromosome pool cannot make its own draws in that same hold and then build the child separately. It needs the draws and the building split, while crossing results stay unchanged.

Today CrossInto takes a Utility::Random::Lock on rng and, inside it, calls DrawEvents into scratchEvents and then draws u with drand. After the lock is released it uses u below 0.5 to choose which parent is the first source, and then builds the child. A caller that wants to make other draws in the same hold, probably ChromPool while it advances a generation, cannot get those two draws alone. It would have to take the lock itself and then call into code that locks again.

I will split CrossInto into DrawCrossing and CrossWith. DrawCrossing takes the lock and makes the draws in the same order: events first, then the phase draw. CrossWith takes those values and builds the child, and the child must be neither parent. CrossInto becomes a thin wrapper around the two, so it behaves exactly as before.

Callers also need to know whether a chromosome reads its own bits, so I will add HasOwnAlleles over ReadsOwnBits.

A test should seed the generator and check two things. First, that CrossInto gives the same child and event count as before. Second, that DrawCrossing followed by CrossWith gives the same result as CrossInto.